When a mirror is drawn while a frame is open for banded drawing, the mirror's work is serialised on the calling thread. Its marker faces go into a frame-sized scratch page, which does not count as the frame, so the queue is flushed and the marks are drawn at once. After that, opening and closing the mask over the mirror's rectangle runs row by row on one thread. Mirrors should use the draw threads like the other whole-frame passes do, and the result must stay pixel-identical to single-threaded drawing.

Today MarkMirror submits the mirror's faces into mirror_work.marks with a one-colour marker texture. It then walks the mirror's rectangle on the calling thread: each pixel's mask becomes MASK_OPEN where a mark was written and MASK_CLOSED elsewhere, the mark is cleared, and the open pixels are counted. CloseMask walks the same rectangle and writes MASK_CLOSED. Until now the banded queue took only fills whose target was the open frame itself. A scratch page therefore counted as "every other draw": it flushed the queue and drew at once. The mirror's marking broke up whatever parallelism the frame had.

Other parts of this work widen the queue to any buffer laid out like the frame. QueueTakes now looks only at the layout's width and origin, so the frame-sized scratch page's marker faces queue too. They are drawn by the bands alongside everything else, and the other threads draw while the queue grows. The consequence for this file is that the marks are not in memory when SubmitFace returns. Before reading them I must call DrawQueuedFaces. Without that call the mask would be built from stale or partly drawn marks.

The two rectangle walks are independent per pixel, so they split cleanly into row bands. I use RunRowBands, which the frame passes also now use. It takes a first row and a count and gives each job a half-open top..bottom range. That lets me pass rect.y0 and rect.y1 - rect.y0 + 1 and keep the inclusive x0..x1 loop unchanged. RunBands requires an empty queue. In MarkMirror that is already true after DrawQueuedFaces. CloseMask runs after the mirror's contents have been drawn, and I still need to check that every caller flushes the queue before it. I will either confirm that or add a flush.

The open-pixel count is the only shared result. Each band sums into a local variable and adds it once to a std::atomic<size_t> in the context struct, which avoids contention per pixel. The struct also carries the rect and the viewport width, because the band functions are plain function pointers with a void context. CloseMask reuses the same struct and leaves the count unused. Mirror rectangles are bounded by MirrorRect. If a rectangle could be empty, the count would be zero or negative. How RunRowBands handles that still needs a look, and it should return without calling the job.

A test should render scenes with mirrors using one draw thread and several, and compare frames bit for bit. It should also check that the open-pixel count matches, and that after each mirror the marks page is all zero and the mask is closed over the rectangle. Good cases are a mirror rectangle touching the top and bottom of the viewport, a single-row rectangle, and a rectangle with fewer rows than there are threads.